When a user adds two files whose names differ only in letter case, such as inv.xml and INV.xml in the same folder, the file list seems to treat them as one file. On Linux these are two distinct files, and both should be listed and processed. A name that is given twice should still appear only once.

The test suite already covers duplicate handling in FileList::addFileNames, and the removal test before this spot checks a count of 1. What is not pinned down is how names that differ only in case are treated. If the duplicate check compares paths case-insensitively, INV.xml would be dropped as a copy of inv.xml, and the user's second file would be silently skipped. That still needs a look in addFileNames. If it uses a case-insensitive compare or a lowered key, it should compare exact paths on case-sensitive file systems. Keeping Windows and macOS case-insensitive, if that matters there, would be a platform-conditional choice.

The test writes both files under dir, with different content, because on a case-insensitive system the second write would overwrite the first. It then adds lower, upper and lower again. It expects exactly two items, in insertion order, and compares sourceFileName(true) against the full paths. The repeated lower entry checks that true duplicates are still collapsed.